Typing drills record their key statistics into the difficult-keys record unconditionally, even when the keys did not come from real typing. Pasted text or keys arriving at machine speed should not feed the difficult-key counts. Only genuinely typed exercises should count.

Today WordDrill::Finish and KeyboardDrill::Finish both call DifficultKeys().FoldNewCounts() directly. Every finished drill's counts therefore land in the difficult-keys record, whatever the input looked like. The event layer is gaining a gate that each exercise opens with ResultGate().Begin() in TEvent::ShowPage. The comment there says an exercise counts "until its keys come at machine speed". Pasting is also being refused in the book form. So the drills need to ask that gate instead of folding counts themselves. I'm replacing both calls with ResultGate().FoldKeyCounts(). That keeps the decision in one place instead of duplicating a speed check in each drill. Presumably the gate still calls into DifficultKeys when the exercise qualifies; I should confirm that.

Edge cases: a drill that finishes without Begin having been called, and a run that turns suspicious partway through. Any other exercise types that fold counts directly still need a look. Tests should check that a normally typed drill still updates the difficult keys. They should also check that a drill flagged for machine-speed input leaves the counts unchanged.